When a palette graphic is on show, there is no way to save that palette as files for paint programs. The wanted outcome is a command, enabled only for palettes, that writes the shown palette into the save folder and reports any problems met.

Today this file gathers the program's save settings through SavingContext, which includes program.viewer.CurrentPalette. It also holds small command entry points such as ToggleAutoSave. Nothing exports a palette, though. The writing itself probably belongs beside the BMP writer in the export code, so here I only add a thin SavePalette(Program&). It builds the context, passes program.viewer.CurrentGraphic.NodeIndex so the files can be named after the node, collects a Problems list, shows it through ShowProblems with program.host and LangText, and returns whether the files were written.

I reuse SavingContext instead of passing separate fields, so the save folder and format rules stay the same as for graphics. The form calls this from a new slot. MirrorCommands gets a flag that is set only when the shown graphic exists and its Kind() is Palette, and it is worth checking that the menu entry follows that flag. A test should confirm that a shown palette writes its files, and that a failure reports problems and returns false.